Today a computer reads only the first settings file it finds for the class's server. When a pupil's account has its own settings file that says nothing about the server, the school's system-wide file is ignored and the computer quietly keeps its rounds. Each setting should come from the most specific file that actually names it. Administrators also need a way, from that same settings file, to point the database library at a service file. When a user's file sets the server to empty and so turns sending off, the server check should say which file did it and how to undo it.

Right now readServerSettings calls QStandardPaths::locate, which returns only the highest-priority match for configFileName(), normally the user's own copy. It reads record/server and record/class from that file alone. So one stray per-login file that only sets, say, the class hides the school's server line entirely, and settings.configured() becomes false with nothing to show why. I want to layer the files instead. locateAll gives them from most specific to least, so I reverse the list and apply each file in turn. A key is overwritten only when a file contains it, which means absent keys fall through to the system file.

settings.file is used in messages, so it should name the file that supplied record/server. If no file supplied it, I fall back to the most specific file found. A user who deliberately writes server= with nothing after it still overrides the school's value, because contains() is true. That leaves conninfo empty, and the check command needs to explain it rather than print the generic "no server configured" text. A separate helper re-reads settings.file and reports only when that file holds an empty server key. The check calls it first, prints the text and returns 1.

For the service file, libpq only looks at PGSERVICEFILE in the environment, so I read a record/servicefile key under the same layering and export it. I do this only when a server is configured and only when the variable isn't already set, so an administrator's own environment still wins. The check should probably also warn when that file can be read by every account, since it carries the role's password. Tests should pin down a system file plus a user file without the server key, where the server is kept. They should cover a user file with an empty server, where the notice names that file. And they should check that PGSERVICEFILE is set from the config but never replaces an existing value.